The calibration's "move stage to centre" step sends the focus stage to its centre position without coordinating with the other users of the stage. Restart handling or a count could move the stage at the same time and leave it in the wrong place. Centring should run only while the stage is properly held. It should also work when the calibration already holds the stage.

Today moveStageToCentre checks Controller::instance and calls z_stage_move_to with theApp.m_nZstageCenterPos. It updates m_nZstageCurrentPos if the returned position matches. Nothing reserves the stage. With the new StageArbiter, the link refuses stage moves unless a lease holds the stage, so this unguarded call probably gets refused. Even where it isn't refused, the move can race with restart handling or other work. The counting screen's centring gets the same treatment: it takes a lease, moves, then hands the lease to releaseWhenStill.

The twist here is that a calibration may already hold its own lease when it calls this helper. Taking a second lease would then wait on itself until the take times out. So I take a lease only when there is no arbiter or none is held. When a lease is already held I run under the caller's lease, and I bail out if the take fails. After the move I pass my lease to releaseWhenStill, so the stage stays held until motion ends rather than being freed mid-move.

Tests should pin down three cases:
- With no held lease, the helper takes the stage and releases it after the move ends.
- With a calibration lease held, the helper moves without trying to take the stage again.
- When no lease is held and the stage cannot be taken within the wait, the helper returns without moving.